The host driver wrapper can only drive one instance of the driver library, always under driver number 1. Tests and tools cannot exercise a second instance that the host would run under another driver number (with its own TOLDEXnn.INT file) alongside the first. I want to be able to open another instance from an already opened one, sharing the loaded library and its log routing, with requests carrying that instance's driver number. Closing the extra instance must not stop log lines reaching the first.

Right now `HostDriver::Open` does everything in one pass. It routes the host library's log lines to `OnLogLine` with `this` as context, loads the driver library beside the program, looks up `VpiMain`, and then allocates the instance block through a `kOpGetVpiInfo` request. `Call` stamps every request with the constant `kDriverNumber`, which is 1. The destructor always calls `QirCtlLogToNowhere`. So a second object has no way to talk to the driver under another number. Calling `Open` on it again would load the library a second time and take the log callback away from the first object.

I'll split the block allocation out of `Open` into `AllocateBlock` and keep the driver number in a member, `driverNumber_`, defaulting to 1. `Call` will use that member instead of the constant. A new `OpenAnother` copies `library_` and `vpiMain_` from the loaded driver, sets the number, and allocates its own block. It does not touch logging, so the second instance's lines keep going through the first one's callback and counts. To keep its destructor from unrouting the log, an `ownsLog_` flag is set only in `Open`, and only the owner calls `QirCtlLogToNowhere`. I still need to check whether anything closes `library_` on destruction. If it does, the shared handle would be released twice, so that step must also depend on ownership. The loaded driver probably has to outlive any driver opened from it.

A test should run two instances under different driver numbers, check that each one's requests reach its own block, and check that destroying the second still leaves the first one's log lines being counted.